With the config option `titles = tags`, the headless demo run has no check that the wheel's now-playing text really comes from the track's tags. Station 1 of the demo has three tracks in three formats (mp3, ogg, wav). Each one should show the station folder and then an "artist - title" line read from its tags, and the file name must never appear. We need this pinned down with the tracks playing in a known order, and we need to confirm that skipping with the wheel open moves the text on to each following track.

The headless tests drive the program with a timed script of key, cursor and button events. They then parse the trace output into lines they can search with `Find`, `TrackOf` and `StartsWith`. The existing demo-station test covers picking a station, skipping, volume, pause and resume. It does not look at what text the wheel shows for a track. So nothing guards the tags path: a mistake there could let the file name slip back into the display, and no test would fail.

The test has to be deterministic. I write a Trallio.ini containing `titles = tags` and `order = name`, so the three station 1 tracks play as 01 Morning sine.mp3, 02 Square dance.ogg, 03 Triangle trail.wav. I open the wheel with q and r, click station1, and wait for the first `media play`. Then I move to the skip slot and click twice, each time waiting for the next `media play`. Waiting on the actual play event is sturdier than relying on frame offsets alone. The expected tag lines ("The Test Tones - Morning Sine" and the rest) are what I assume the demo files carry. I still need to check those strings against the demo asset generator. If one format's tag reader gives a different string, this test should fail on that track.

For each track I look up its `media open` line and the next `media open` after it. Between the two there must be a CREATE_VAR_STRING native call whose literal is the folder, a newline, the tag line, and a trailing newline. The trace escapes backslashes and newlines, so I build the expected literal with doubled backslashes and `\n` sequences, matching how the trace quotes strings. Keeping the search inside that window stops a tag line that only shows up late, or one that belongs to a different track, from counting. For the last track the window runs to the end of the trace.

Finally, no CREATE_VAR_STRING line anywhere in the trace may contain any of the three file names. That catches a fallback that briefly shows the file name before the tags load, which the per-track positive check would miss. Skip clicks also go through the same wheel-open path, so this covers the case where the wheel stays open across tracks.